Each mail is hashed with SHA-256 twice: once while the POP3 lines are taken in, for the fingerprint, and again over the whole buffer by the reading note before parsing. The POP3 reader and the spool should share one digest per mail, so the hashing is not duplicated and the two code paths cannot drift apart.

Today MessageLines keeps an EVP_MD_CTX and feeds it each raw line plus one byte for its end. fingerprint() then finalises that context and hex-prints the first 16 bytes after the size. Separately, ReadingNote::start and stopsOf call a local digestOf that hashes the whole buffer again. Pop3Session::mayParse builds a string_view over message_ and hands only the bytes to keeper_->startReading. I want the digest computed once, in a shared mail digest helper. The caller passes it in, so LineKeeper::startReading, Spool::startReading, ReadingNote::start and ReadingNote::stopsOf all take a digest string. fingerprint(digest) keeps its "<size> <hex>" shape by taking the first 32 hex characters, and it falls back to "-" when the digest is empty. The OpenSSL includes leave both files.

Every caller has to change, and so do the tests in the pop3 reader and spool suites. The spool test should compute mailDigest(mail) itself and still check that stopsOf counts the stops and that the mail lands in set-aside/a8feb3bd723123b6.eml. That file name pins down that the new digest is still the SHA-256 of the bytes, as isDigest's check for 64 hex characters expects. I still need to look at whether the fingerprint, once computed over the line stream, should now be taken over the buffer instead.